The benchmark file and at least one test each carry their own copy of the "default fit of a corpus curve" setup. Both copies build a curve record from the frequency grid and the dB values, set the same display, mode and select codes, set the corpus frequency limits, set the emulation code and run the filter-set fit. Keeping two copies means a change to the default fit setup can reach one and miss the other. The benchmarks would then measure a fit the tests no longer check. I want one shared definition that the benchmarks and tests both use.

The benchmark file now has two helpers. `Record` copies `Grid()` and a dB vector into a `CurveRecord`. `FitCorpusCurve(k, code, engine)` sets `Graphshown = 3`, `ModeCode = 5` and `SelectCode = 4` on a fresh `SingularityListRecord`. It fills `FitDriverConstants` with `kCorpusLow` and `kCorpusHigh`, sets the engine's `MaxFreq` and `EmulationCode`, and calls `FitCurveFilterSet`. The test's `Fit` repeats all of that inline, except that it uses the grid it is handed rather than `Grid()`. This duplication is the problem: the two paths agree only by convention.

I am moving the body into the shared test header that already holds `OptimumRms` and the corpus utilities, under the name `FitCorpusCurve`. Because the test passes its own grid, the shared version takes the grid as a `std::span<const float>` parameter instead of calling `Grid()`. The benchmark then passes `Grid()` at all three call sites: the quality loop, `BM_DefaultFit` and `BM_FitAllCurves`. `Record` has no other job, so I fold it into the shared function and delete it. The header must include `eqdesign/fit_driver.h` so that `FitCurveFilterSet` and `FitDriverConstants` resolve there.

The engine stays a parameter rather than being built inside the function. The benchmarks reuse one engine, with its pool attached, across many fits. The test's `Fit` builds its own `FitPool(4)` and engine, then delegates. I keep the settings writes inside the shared function: each call overwrites `MaxFreq` and `EmulationCode` on the engine passed in, exactly as both copies do today, so neither setting carries over from an earlier call.

The shared function copies the whole grid and the whole dB vector into fixed arrays, just as before. The caller still has to keep both within the record's capacity and of equal length, and I am adding no new check. The header function is `inline` so that several translation units can include it. I should still check that no other file in the same namespace defines its own `FitCorpusCurve`. A test should show that the refactored `Fit` gives the same singularity set as before for a corpus curve and code. The benchmark quality counts should also stay as they were.